The tree statistics over an image's items can report a negative or nonsensical total size. When a reader cannot size an item, it caps that item at the largest possible value. Two such items in one folder tree then overflow the running byte sums. Items with an unknown (negative) size also drag the totals down. The file, new-file and overall byte counts should never wrap. They should stop at the largest value, and unknown sizes should simply not count. Status and size displays built on these figures then stay sensible.

GetTreeStatistics walks the folder tree and adds each plain file's size into stats->fileBytes. On a Video CD that size comes from GetItemDataSize; otherwise it is item->size. Files not from an earlier session also go into newFileBytes when new files count. At the end, totalBytes is fileBytes plus audioTrackBytes. All of these are plain int64_t additions. A reader that cannot size an item caps it at INT64_MAX, so a second such item makes the signed sum overflow, which is undefined and in practice goes negative. A negative size, meaning unknown, is subtracted straight from the sum.

I want one small helper in the anonymous namespace that adds a size to a sum. It ignores sizes of zero or below. It clamps to INT64_MAX when the size exceeds INT64_MAX minus the sum. The running sums start at zero and only grow through this helper, so the sum is never negative. That keeps INT64_MAX - sum from overflowing. I use it for fileBytes, for newFileBytes, and for the final totalBytes. I prefer saturating over switching to unsigned or wider types, because TreeStatistics stays int64_t for its callers. A capped item is already pinned at the maximum, so saturating matches what the reader meant. audioTrackBytes is still summed per track as length times 2048 without clamping. Track lengths are small enough that this probably doesn't matter, but it is worth a look. The status bar's own sums change alongside in the same spirit. It also computes its own total with 2352-byte raw sectors for tracks.

A test should pin down a few cases. Two items at INT64_MAX should give a fileBytes and totalBytes of exactly INT64_MAX. A negative-size item should leave the sums unchanged. Ordinary sizes should still add exactly. Adding audio tracks to a saturated fileBytes should keep totalBytes at the maximum.